Reading the worksheets of an .xlsx package is slower than it should be. Every worksheet part goes through the general XML parser, even when it is the plain, regular sheet XML that most files contain. I want worksheets read faster without changing a single result: the same rows, the same dropped sheets, the same declared-size accounting and the same limits. Large workbooks must stay within memory. It also needs to be possible to check that the quicker reading agrees with the full parser on any given sheet XML, including when the part arrives in awkward chunk sizes.

Right now `read_package` handles each worksheet by making a `RowsLimited` and a `WorksheetSink` and then calling `parse_member` with the sink and its `done` flag, which runs the whole member through the full XML parser. After that it records the declared size, drops the sheet if the parse failed, if the sink is `bad`, or if the rows went over limit, and otherwise keeps the rows. Cell-heavy sheets therefore pay the parser's general cost on every element and attribute, although almost all of them use a small, fixed subset of XML.

I plan to put a dedicated scanner, `xml::Scanner` from `sheet_scan.hpp`, in front of the parser. It drives the same `WorksheetSink`, so nothing downstream changes. It reads only the parts it fully understands and refuses the rest. I am not replacing the parser, because the scanner cannot be trusted with odd input, and a scanner that tries to cover everything would just become a second parser. When the scanner refuses, I stream the part again from the archive into a fresh sink and parser. I do not buffer the inflated part so it can be replayed, because worksheet parts can be very large. This means the package read uses a chunked `zip->stream` call rather than `parse_member`. I should confirm that the call behaves as I expect, and check whether `parse_member` still has any callers afterwards.

The shared logic goes into a `read_sheet` template that takes the streaming callable. That lets a test feed in-memory XML through exactly the same code. The fallback must begin from clean state, since a refused scan may already have pushed rows or counted a declared size. So I build a new `RowsLimited` and `WorksheetSink` for the parser run, and only the run that finishes supplies `declared` and the rows. The finishing rule stays as it is today. The sheet counts as good when the sink reached `done`, or when streaming succeeded and the final feed succeeded. It is dropped when `bad` is set or the rows went over limit, and in that case the rows are cleared. The declared size is recorded in every case, even for a dropped sheet. On the parser path the consumer returns false once `done` is set, so input after the point where the sheet has what it needs is never read.

A `SheetPath` choice in `ReadLimits` selects between three modes. The default is scanner with fallback. `parser` uses the old path on its own. `scanner_only` reports a refusal instead of falling back, which exists only to compare the two paths. The package reader passes `limits.sheet_path` through.

For tests I am adding `detail::read_sheet_xml`. It reads one worksheet's XML against a small fixed workbook: shared strings "甲" and "b", with style 1 as a date. Having a multibyte string and a date style exercises string lookup and date conversion. The function splits the input into chunks of the requested size and treats 0 as 1. It returns the rows, or nothing when the sheet is dropped, and in `scanner_only` mode it flags a refusal.

The tests should check that the scanner path and the parser path give identical rows for a range of sheet XML at every chunk size from 1 up. Chunk size 1 matters most, because it splits tags, entities and UTF-8 sequences at every boundary. The tests should also check that `scanner_only` refuses the inputs meant to fall back, that the default path then still matches the parser, and that sheets which are malformed or over the cell limit are dropped the same way on both paths.